The status bar's position, size and cursor panes are sized for only four digits per coordinate. The viewer handles images of up to 2^28 pixels, and such images can be 10000 pixels or more wide or high. A size like "10000×10000" or a cursor reading like "12345, 23456" then gets cut off. These panes should be wide enough to show five-digit coordinates and sizes in full.

Each status pane is widened to fit a sample string. For position, size and cursor these samples are currently "9999, 9999", "9999×9999" and "9999, 9999", so the widths only allow four digits per number. Images up to 2^28 pixels can easily pass 9999 pixels on one side, so a five-digit value is clipped. The simplest fix is to raise the three samples to five digits: "99999, 99999", "99999×99999" and "99999, 99999". I'll add a short comment next to them explaining why five digits are needed, so nobody trims them back to four. The sizing code that reads these samples should stay as it is.

The existing layout test checks pane 391 against the literal "9999×9999". That check pins the old sample and adds nothing once the samples change, so I'm dropping it. In its place I'm writing a behavioural test. It loads image info with five-digit corners, {12345, 23456, 12345 + 10000, 23456 + 10000}, and sets the cursor pane to "12345, 23456". Then, for the position, size and cursor panes, it asserts that contentsRect().width() is at least horizontalAdvance of the text actually shown. Measuring contentsRect() rather than width() also catches margins or frames eating into the space. The test should also confirm that the size reads "10000×10000". That pins the exact case that clipped before.